The MAC address test in the machine-facts tests relies on std::regex just to check the "XX:XX:XX:XX:XX:XX" upper-case hex form. That drags a heavy, slow, inconsistently implemented dependency into the test file. The same format check should be done without regex, and it should report clearly which part fails.

Right now the MacAddressHasTheUpperCaseColonFormOrIsEmpty test calls QueryMacAddress and, when the result isn't empty, matches it against the pattern "([0-9A-F]{2}:){5}[0-9A-F]{2}" with std::regex_match. It then checks that the value is not all zeros. The <regex> include is there only for this one line. std::regex is heavy to compile and its behaviour differs between standard libraries. I'd rather express the rule directly. That rule is 17 characters: every third position (index % 3 == 2) is a colon, and every other position is 0–9 or A–F. Lower-case hex has to keep failing, because the test's name promises upper case.

I'll assert the length first with ASSERT_EQ so the per-character indexing can't run past the end of a malformed string. Then I'll loop over the characters and use EXPECT checks with the mac streamed in, so a bad value shows up in the failure output. The all-zeros check and the empty-string allowance stay as they are. After that the <regex> include can go. It's worth a quick look to confirm nothing else in the file still uses regex.